The radio and telephony services each define their own identical private helper that marks a client's pass through a ring gate as expected, then done when it is destroyed. This duplication can drift apart. The behaviour should live once, beside RingGate, so that both services and any future user share it.

Today both services define an anonymous-namespace GatePass. Its constructor calls Expect on the shared RingGate and its destructor calls Done, and copying is deleted. In OnCallEvent, each service posts a no-op task that captures a shared_ptr to one. Done therefore fires whether the task runs or a stopping queue drops it. Only the telephony copy explains this. I want one definition, nested in RingGate as RingGate::Pass. It is declared forward inside the class and defined after it in the header, where it can hold a shared_ptr<RingGate>.

A free helper that posts to a queue would need to know the queue type. Keeping this a plain RAII object keeps the header free of that, and the usage pattern goes in a comment. The behaviour must not change: one Expect per construction, one Done per destruction, and still non-copyable. Both call sites then switch to RingGate::Pass. A test should check that Seal waits until a queued pass is either run or dropped.